The command-line tool has no way to list due dates, and it offers xlsx and pdf output that we no longer want to carry. We need a due-date listing whose paid/unpaid state shows cleanly in TSV, CSV and JSON, and output limited to tsv, csv and json.

The header's Kind enum has Text, Integer, Money and Date. A due-date row carries a paid flag that fits none of these. I could pass it as Integer, but then JSON would show 0/1 where a true boolean is wanted. So I'm adding Kind::Boolean. The text writer renders it as "1" or "0", and the JSON writer emits a real bool. Every switch over Kind needs a look so the new case is handled in each.

Format also lists Xlsx and Pdf, and those drag in binaryOutput and the pdf hook on Output. Dropping the two values means removing them from parseFormat, its error message and the --format and --output help. It also means removing the check that forced --output for binary formats and the run() switch cases. Tests should pin a duedates table in each text format with the paid column, plus the rejection of "xlsx" as an unknown format.